When a logout leaves SIGHUP and SIGTERM pending together on a process that is busy in a held section, the system delivers SIGHUP first. The held work then finishes and the program ends by SIGHUP, not by the SIGTERM that actually asked it to stop. It should end by that SIGTERM (or SIGINT), whichever order the two arrive in.

Today removeHeldFiles records the first signal into g_deferred, and g_deferredAt records when it came. A later signal hurries the end only if it is not SIGHUP and comes at least kSameStop after the first. Otherwise it just waits, and endAsDeferred ends by whatever g_deferred holds. If SIGTERM comes first, a following SIGHUP changes nothing. When both are pending, though, the lower-numbered SIGHUP is taken first and recorded, and the SIGTERM then lands in the waiting branch without being recorded. The program ends by SIGHUP. A SIGHUP only says the session went away, while SIGTERM or SIGINT says what was asked. So in the waiting branch, when the held signal is SIGHUP and the new one is not, I swap it in with a compare-exchange before calling endAsDeferred. A SIGHUP followed by a late SIGTERM already hurries the end through endAs, so that path stays as it is.

I keep the rule that the first signal wins in every other case, and I update the header comment to match. Tests need a row where SIGTERM and SIGHUP are both pending together, which I get by stopping the child, sending both, and then continuing it. That row should wait for the work to finish and then end by SIGTERM. The rows should also say which signal the program ends by. The logout report test should send both signals while the process is stopped, so the real delivery order is exercised.